The source files follow no single layout. Function definitions put the opening brace on its own line, while the control statements inside them keep it on the same line. Wrapping of long signatures and calls differs from one function to the next: some break well short of the line width used elsewhere, others run past it. Continuation lines, a chained conditional, an array initializer and an include list are aligned or ordered by hand. I want one consistent, tool-enforced style across these files, so that later changes carry real edits only and not layout noise. Behaviour must not change.

Right now every multi-line function definition in the settings code opens its brace on a line of its own. Examples are CutToCharacters, LeadingInteger, the SettingsFile members, the ReadIni*/WriteIni* helpers and the SettingsSnapshot constructor and destructor. Every if, for and while inside those bodies opens on the same line. Line breaking is just as uneven. SettingsFile::ReadRaw wraps its parameter list early, while ReadIniInt and ReadIniText fill much wider lines. WriteScopeCard is squeezed onto one line. The second line of the WriteIniInt call in SaveLockBaseAddress is not aligned under the opening parenthesis. The length calculation in CutToCharacters is a chained conditional whose branches no longer line up, which makes the UTF-8 lead-byte ranges hard to read.

The cause is simply that no formatter is run consistently over these files, so each piece keeps whatever shape it was typed in. The same problem shows up in the neighbouring files. The profile code lists signal.h after sys/uio.h, a StampOf body spreads over four lines for one return, and a compound condition in RemoveAbandonedTemporaries runs long. The INI parsing code has a Finder constructor with an empty body spread over lines. The setup loader has a form-prefix table with ragged columns.

I want to apply one formatter configuration to all of these files at once rather than fix them by hand. A hand pass would settle today's differences but not stop new ones. A mechanical pass also guarantees that only whitespace and line breaks move. The style follows what the bodies already do: attached braces everywhere, a single shared column limit, short bodies kept on one line only when they fit, continuation lines aligned to the open parenthesis, the chained conditional laid out one branch per line with the results in a column, and includes sorted. Choosing the Allman layout for the bodies instead would touch far more lines than moving the function braces does.

The risk to watch is any token changing by accident. In CutToCharacters, the reflowed conditional must keep the same ranges: 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 1. The nesting must stay the same. Sorting the includes must not change meaning. signal.h is a plain system header and does not depend on the headers around it. Comments, such as the one on WriteRaw's snapshot behaviour and the ones on ReadField and ReadRealField, should stay attached to the code they describe. Default arguments like INT16_MIN and INT16_MAX on ReadField must survive the rewrap.

Besides these files, the formatter's settings should be checked in where the tooling finds them. That way the next run produces the same result and nobody's editor pulls the code back. Other source files in the project probably need the same pass so the style stays uniform, and that still needs a look. Any build or review step that checks formatting should use the same settings.

For verification, the code must build and behave exactly as before, so the existing tests for settings reading and writing, colour names, section naming and UTF-8 truncation should pass unchanged. The meaningful extra check is that the formatter, run in check mode over these files, reports nothing left to change. It is also worth confirming that the compiled output is unaffected, or at least that a whitespace-insensitive comparison of the sources shows no differences beyond the include order.